The test icecast server only relays what a source sends, so a test cannot check the stream that actually arrived at a mount. Tests need a way to ask the server, before it starts, to keep a copy of one mount's incoming stream in a file they can then inspect.

Today tIcecastServer writes its config in WriteConfig. The config has logging and a security section with ChangeOwnerSection, then closes the icecast element. There are no mount sections, so nothing the source sends is saved. Icecast already supports a per-mount dump-file. The simplest route is to let the test name a mount before Start and have WriteConfig emit a normal mount block for it, with its dump-file set. Capturing through a listener client inside the test would add timing and connection handling that the server can do for us.

I'll store the mount in FDumpMount through DumpMount() and expose DumpFile() as dump.ogg inside FFolder. That way the file is cleaned up with the rest of the server folder. When FDumpMount is empty the config should come out as it does now, so I have to move the closing tag out of the chained stream. A test should pin down that a source streaming to the chosen mount leaves a non-empty DumpFile().